Several test suites build the same fake tunnel client by hand. Each one makes a "fake bin" folder, puts it on the login shell's path through .zshrc, writes a /bin/sh script and marks it executable. The copies differ in small ways that are easy to get wrong. The delegate tests also keep a private fake file panel whose checks are fixed to one test's needs. I want that setup shared across the test suites. Each test should then state only what its fake client or panel does, so new tests can reuse the setup instead of copying it again.

Right now `initTestCase` in the delegate tests creates the "fake bin" folder itself. It writes a .zshrc that prepends that folder to `path`, writes a `cloudflared` script with an explicit `#!/bin/sh` line, and sets owner read, write and execute. The environments-list test does the same thing in `installFakeTunnelClient`. The detail-view test has its own `writeFakeClient` helper, plus an `init` that empties the folder between cases. These are three copies of one idea, so I'm moving them into a shared `FakeTunnelClients` helper. It has `folder()`, `write(name, body)` and `clear()`. The helper owns the shebang, the trailing newline, the .zshrc line and the permissions, so a caller passes only the script body.

In this file I construct the helper as a local `const` in `initTestCase`, keep `folder()` in `m_fakes`, and write the client body. The `cloudflared` trap still writes an "ended" file into that folder, which later cases read, so the folder must outlive the helper object. I still need to confirm that the helper's destructor leaves the folder and .zshrc alone. The detail-view test keeps the helper as a member and calls `clear()` instead, so deleting files on destruction would be wrong for both uses. For `write` to be callable on a const object it has to be a const member, which fits because it changes only files on disk.

The file panel is the other duplicate-in-waiting. The current `FakePanel` takes a `Popover*` at construction and hard-codes what it records: window visibility, `isShown`, behavior, then a `close()` and `isShown` again. That only fits `modalPanelHidesThePopoverWindowAndKeepsItOpen`. The rejected case reuses it only for its close. The no-tray-icon case passes `popover()` into it even though nothing should run, and that pointer is probably null there. I'm moving the panel out to a shared header and giving it a plain script object, `PanelScript`. The script carries the answer, a `whileRunning` callback and a `ran` flag. `FakePanel` then needs only a pointer to the script. Its `exec` sets `ran`, calls the callback if one is set, and returns the answer.

With that shape, each test keeps its observations in its own locals. The first test's lambda records the four values and does the outside close. The rejected test sets `answer` to `QDialog::Rejected` and only closes the popover. The no-tray-icon test builds a bare script and never touches the popover. The answer has to default to `QDialog::Accepted`: the first test no longer sets it and still expects `response` to equal `int(QDialog::Accepted)`. The recorded flags start at the same pessimistic values the old members had, such as visibility true and behavior `Transient`, so a callback that never runs still fails the checks.

The edge cases need care. `configuredBeforeRun` now checks `!script.ran`, so `ran` must be set inside `exec` and not at construction. Otherwise the "configured before run" check becomes meaningless. The callback must be optional, because the no-tray-icon case sets none and asserts that `ran` stays false. The callback also captures the test by reference, and that is fine only because the panel runs synchronously inside `runModalPanel`.

The tests themselves should keep pinning the same behavior as before. While the panel runs, the popover window is hidden but still reported as shown, and its behavior is `ApplicationDefined`. A close request during the run does not hide it. After the run the window is visible again, with no `didClose`. The panel is configured before it runs, and with no tray icon neither callback fires and the panel never runs. Beyond that, I'm moving test scaffolding only, so no application behavior should change.